A SeedLink 4 selector written as band, source and subcode without a location, like "IU_KONO:B_H_E" in the client's own documentation, matches no stream. It should match those channels at every location, the same way the older "BHZ" form does.

Today parse_selector_v4 rewrites the older compact forms into the underscored stream pattern. "BHZ" becomes "*_B_H_Z", "--BHZ" becomes "_B_H_Z" and "00BHZ" becomes "00_B_H_Z". A pattern that already has underscores is stored as it is. So "B_H_E" is taken as location "B" and never matches, because the pattern always expects a location_band_source_subcode shape. I could teach the glob matcher to accept a shorter pattern. It is simpler, though, to normalise at parse time, the same way the "*" location is already supplied for "BHZ". That keeps matching uniform.

The test is whether the text has exactly two underscores and does not start with one. In that case I prefix "*_". A leading underscore means an empty location with a field missing, so it is left alone. The count check also protects front() from an empty string. "_B_H_Z" and "00_B_H_Z" have three underscores and stay unchanged. Tests should check that "B_H_?" becomes "*_B_H_?" and that "_B_H_Z" stays "_B_H_Z".